Right now two copies of vellmoran can start on the same data folder, and each acts as the only holder of the account. Their writes overwrite each other's, and the account can be lost. A second copy should refuse to start and leave everything untouched. The GTK window shell should also show the person why, in a dialog, before it exits.

Today the GTK main calls start_application and releases the returned unique_ptr straight into g_app. Start cannot fail, so nothing checks the result. start_application is becoming fallible: it will claim a per-folder instance lock before it touches anything, and it will hand back either the application or a reason string. The shell has to handle that. When the start is refused, the shell writes the reason to stderr, shows a modal GTK error dialog titled kTitle with the same text, waits for Close, destroys the dialog and returns 1. It does all this before the main window is created, so no half-built window appears. The dialog goes through a "%s" format because the message holds a folder path.

The scripted shell and the test helper have to unwrap the expected result in the same way. The scripted shell prints the reason and exits with status 1, and it never sends its ready line. Tests should check that a second start is refused with the already-running text and leaves the profile and the folder permissions as they were. They should also check that the folder is free again once the first application is gone, and that an untrustworthy lock file refuses the start.